The save/reload tests, like several other test files, build `DecomposeEffect` by hand, each passing `RecordingHost::callback` itself. Other suites copy the same setup with small variations: a file-local quiet host, `std::make_unique` in one fixture, no host at all in another. Any change to how an effect is built in tests then means editing every test. I want all tests to create their effect through one shared test-support path, with the host callback as an optional choice. The tests themselves should keep checking exactly what they check now.

Today each test in this file declares a `DecomposeEffect` as a local object, either `effect`, `original` or `reloaded`, constructed with `RecordingHost::callback`. A `RecordingHost host` sits just before it so the callback has somewhere to record. The other test files do the same thing in slightly different forms. The notification tests also build one effect with `nullptr`. The scheduler tests define their own `quietHost` that returns 0. The spectrum-dump fixture already heap-allocates with `std::make_unique<DecomposeEffect>(&RecordingHost::callback)`. None of this is wrong, but it is scattered. A later change to how an effect has to be set up in tests would have to be made everywhere.

I'm adding one helper to the shared test-support code, used as `test_support::makeEffect`. It defaults to the recording callback, accepts an explicit callback (including `nullptr` and a shared `quietHost`), and hands back an owning pointer. I could use the existing `EffectUnderTest` fixture everywhere instead, but that doesn't fit loops. The save/reload tests need a fresh effect per context, parameter or project, and sometimes two at once. A free function fits those loops, and the fixture stays for the single-effect cases.

In this file the conversion is mechanical. Locals become `auto x = makeEffect()`, member calls go through `->`, and `ParameterState::of` gets `*effect` because it takes the effect itself. The `stochasticThreshold == 0.5f` default check reads through the pointer the same way. I keep the `RecordingHost host` line in each test. The host has to be alive before construction, because the constructor announces its stepped defaults through the callback. The notification tests depend on that order, and it probably matters for the recording state here too. I should confirm the helper doesn't create its own host that would conflict with the one declared locally.

Elsewhere, `quietHost` moves out of the scheduler test into test support, and the spectrum-dump fixture switches to the helper. The standalone dump-path test changes differently. It drops its local host and uses a `const test_support::EffectUnderTest`, so that type needs a const `operator->` that reaches the effect. I also need to check that every test file using the helper includes the effect_fixture header. The parameter-text test uses `makeEffect` without adding that include, which is probably fine since it already uses `EffectUnderTest`, but it is worth a look.

No assertion changes. The read-back round trip, the whole-project reload onto a fresh effect, and the untouched-defaults comparison all keep their expected values. So the existing tests passing unchanged is the proof that the refactor kept behaviour. Two things deserve a quick explicit check. `makeEffect(nullptr)` must still give an effect that works without a host, which the heard/unheard test already covers. The constructor notification test must still see its exact sequence with the helper in between.